This benchmark builds its cached 60-second 440 Hz MP3 input with its own copy of the logic: a cache-path check, directory creation, an encoder shell command written to a partial file, a rename, and an error exit. The other benchmarks already share input-caching helpers. This one should use the same shared path, so that caching and failure handling behave the same everywhere and the duplicated boilerplate goes away.

SteadyTone currently joins TEVARO_BENCH_CACHE with the name and returns early if boost::filesystem says the file exists. Otherwise it creates the cache directory and runs sox piped into lame, writing to a ".part" file and renaming it with mv inside the same shell line. If std::system returns nonzero, it prints "could not make" to std::cerr and exits. Another benchmark already includes BenchInput.h for its own input, so the file-existence check, the partial-then-rename step and the failure path probably live there. I'll check that header to confirm how CachedInput and Run behave.

Given that, SteadyTone becomes a call to CachedInput(name, lambda). The lambda receives the partial path and returns Run(...) of just the sox | lame command, with the mv dropped since the helper presumably does the rename. The lambda captures options by reference, which is fine because it runs synchronously inside the call. After that, cstdlib, iostream and the boost include have no users here, so they go. A test should pin down three things: a cached file is reused without re-encoding, a failed encode leaves no file at the final path, and the returned path matches the old cache location.